Publishing a document reads each page several times over: once to search it for link expressions, again to build its text-index entry, and again to draw it and write its text layer. On large documents this repeated parsing and text extraction costs a lot of time. The publication should be able to read each page once and feed every output from that single reading. The search results, link limits and error reporting must stay the same as with the existing whole-document search.

Today the search runs in one call, searchExpressions, over a document and a page range. Inside it, each page is opened and text-extracted by a findOnPage that is private to the implementation. It takes the document and a page number and builds its own text. Its Finds, Match and Rectangle types are private as well. The text index and the text layer each build their own TextPage for the same page, so the publication pays for extraction several times.

I will make the search usable per page. compileExpressions compiles expressions up to the first empty one and turns a RegexError into a DocumentError naming the pattern. findOnPage then takes an already opened page, its PaintedText and a TextPage the caller built, so the publication can share them with the index and the text layer. Finds moves into the header with Rectangle and Match nested inside it, which keeps the compact layout of one shared rectangle array per expression on each page.

I keep the rule that each match is counted against limits as soon as it is located. A match with no rectangles still counts as one, so a page that finds too much is refused before its finds are kept. The function has to run on the thread that opened the document. The new reading hook in forEachRecordedPage runs on that thread, so that is where it gets called. searchExpressions should probably be rebuilt on these pieces so both paths behave alike. Tests should check the following:
- Per-page finds and hits match searchExpressions.
- A bad pattern gives a DocumentError.
- Compilation stops at the first empty expression.
- Limits trip before finds are kept.
- A zero-rectangle match counts once.